Some lines in the command-line entry code run past the project's line-length limit: the check that validates `--memory-limit=MB` and the `fprintf` that prints the usage header. They are hard to read and fail the formatting check. They should be rewrapped to fit. Parsing, accepted values and the printed help text must stay exactly as they are.

`take_memory_limit` rejects the value in one long condition. It fails on a `from_chars` error, on trailing characters, on zero, and on anything above `1 << 40` megabytes. `print_usage` prints its whole header from a single string literal. Both lines are longer than the formatter allows. Other files are being rewrapped the same way, so I'll follow that style. I'll break the condition after `megabytes == 0 ||` and indent the rest to line up inside the `if`. I'll split the literal into two adjacent string literals, which the compiler joins, so no runtime concatenation and no extra `fprintf` call is needed.

The one real risk is the split literal. The break has to keep the trailing space after `|` so the output still reads `--help | --version` byte for byte. The condition must keep its exact operators and operand order so validation does not change. A test should compare the full `--help` output with the current text. It should also check that `--memory-limit` still rejects 0, non-numeric or suffixed values, and values over 2^40, and still accepts an ordinary value.